Restoring data from a backup file currently trusts any SQLite file that passes the basic header check. A file with missing tables or columns, extra tables, views, triggers or redefined indexes, or no usable administrator account, replaces Data.db anyway. The program then fails on save, shows wrong summaries, or nobody can log in. The current data are also gone, with no way back. Restore should accept only a file the program can really use, bringing an older backup up to date. It should refuse anything else with a clear reason and leave Data.db untouched. Before replacing the database, it should keep the current data as a backup the restore window can offer.

Right now Restore copies the chosen file to a temporary name with copyNew and runs CheckDatabaseFile on that copy. That check is about whether the file looks like ours at the level of the SQLite header and whatever CheckDatabaseFile inspects. Then Restore closes the shared connection, refuses if a -journal or -wal sits beside Data.db, and renames the copy over the live file. Nothing checks what the file holds structurally or whether anyone can log in afterwards, and the old Data.db is simply overwritten.

Checking the copy rather than the original is right, and I keep that. What the copy holds is exactly what will take Data.db's place. So I add a second step on the same temp file. I open it read-write through a URI with mode=rw, so SQLite won't create a file. I run Schema::upgrade on it the way the next start-up would, then compare its shape against the shape the current schema produces. Only then do I rename. Upgrading before comparing is what lets an older backup without a version mark pass. Comparing it unupgraded against the current tables would reject every legacy file. A legacy backup of tb_User, partial tb_ReceiptMain and tb_ReceiptDetail is exactly what a test should show being restored.

For the reference shape, I won't hand-maintain a list of expected columns. I build an in-memory database, run Schema::upgrade on it and read sqlite_master plus pragma_table_xinfo. That way the comparison can't drift from the schema code. Table names compare case-insensitively, since SQLite does. Indexes and triggers compare by their simplified SQL text. Autoindexes have null sql, so I skip empty statements on the found side. The found side may not have tables, views, triggers or indexes we don't create, because they can alter or block our writes; a trigger that deletes receipts is the obvious case. Every table, column, trigger and index of ours must be present. A column that is NOT NULL without a default and not a primary key is also a problem unless ours is the same. Otherwise our inserts, which don't name it, would fail. The message names the first three items and then a count.

After the shape passes, I require at least one tb_User row with Power '管理员', Status '有效' and a non-blank UserName. That covers both a file with no accounts and one with only a disabled administrator.

Failures anywhere must clean up the temp file together with any -journal, -wal or -shm the upgrade left. So I replace every plain QFile::remove(temp) with a helper that removes all four. Before the rename, if Data.db exists, I call DatabaseBackup::SafetyCopy into CurrentBackupDir with the current time. If that fails, I abort with the reason and restore nothing. This belongs after closeDatabase so the copy sees the committed file. SafetyCopy falls back to a byte copy when VACUUM INTO fails, which matters because a damaged database is the usual reason someone restores. The header now needs DatabaseBackup, QDateTime and QMap.

Tests should be data-driven over each refusal: a table stripped to one column, a foreign trigger, no users, a disabled admin, a view, an extra table, a required column, and a redefined index of ours. For each one, the exact message should appear and Data.db should be unchanged. A current backup and a legacy one should both restore. The restored file should be upgraded, and a safety copy should appear among the backups.